Fitting a series of spectral slices with line shapes is slower than it should be. Evaluating a shape at many points over one line pays for the exponential and for a function call at every point, and the loop cannot be vectorised. Free-width fits also run one slice after another, even when more threads are asked for. Shape evaluation should be faster over long runs of points, with every value and derivative identical to today's. A fit on two threads should give exactly the same slices, standard errors and order of hand-off as a fit on one.

Today shape_point does all the work for one x. It forms u from (x - position) times 1/half_width, builds the Lorentzian and its derivative with respect to u² for any shape other than a Gaussian, and, for any shape other than a Lorentzian, takes the Gaussian as exp(-ln 2 u²). The Gaussian is cut to 0 once the exponent reaches 746, so exp's slow underflow path is skipped. It then mixes the parts by shape and eta and chains the mix into d_position and d_half_width. Because std::exp sits in the middle of that body, a loop over points calls into libm once per point. The compiler will not vectorise the rest of the arithmetic around that call.

My plan is to split the exponential out. A small squared_offset gives u² with the same multiply-by-reciprocal form, so one division per line can still be hoisted. A unit_gaussian wraps the clipped exponential, keeping the 746 threshold exactly. shape_point_with then takes the already computed Gaussian value and does everything else with no call in it. A caller looping over points can run a first pass that only fills exponentials and a second, call-free pass that the compiler can vectorise. I keep shape_point as a thin wrapper so existing callers see no change. It computes the Gaussian only when the shape is not a Lorentzian and passes 0 otherwise.

I could have added an array version of shape_point that does both passes inside, but that ties the buffer handling to this header. Passing the Gaussian in keeps the per-point function simple and leaves the batching to the fit loop.

Edge cases are about matching today's results bit for bit. squared_offset must compute u exactly as shape_point_with does internally, or the two passes would disagree. In shape_point_with, a Lorentzian forces the Gaussian to 0 whatever the caller passes, and its dgauss stays 0, just as before. For the Gaussian and pseudo-Voigt shapes, dgauss is still -ln 2 times the Gaussian. A caller that passes a wrong Gaussian would get wrong values silently. The comment on shape_point_with has to say that the argument must be unit_gaussian of that x's u².

The callers in the fit probably need updating to use the two-pass form. The fit file also gains threading for free widths and a Span type for the solver, and the benchmark now times one thread in every width mode. A test should pin down that every mode, free included, gives identical rss, iteration counts, areas, area standard errors and half-widths on one thread and on two. It should also check that records are handed on in slice order. Another test should check that a failure partway through stops the run at that slice on either thread count.